The VCL-style form classes still derive from Qt widgets. Callers such as the benchmark therefore call Qt methods like show(), repaint() and verticalScrollBar() directly on the form and its memo, and they pass QString where the controls expect their own string type. The form layer should stand apart from Qt. This file needs to build and measure the same things through the VCL API, reaching Qt only through the backend.

At present the benchmark's RunOne treats TForm1 and its Memo_Info as Qt widgets. It calls form.show(). It builds the query as a QString from RealisticText and hands it to ComboBox1->SetText. It drives repaint, scrolling to the end, and select-all directly on form.Memo_Info. Once controls stop being QWidgets, none of this compiles. The VCL side now has its own Show() and its own vcl::String. The widget behind a control can only be reached through the backend accessor, vcl::qt::Widget, which the test helpers also use.

I call form.Show() instead of show(). I build the query as a vcl::String straight from the UTF-16 text, so the benchmark no longer goes through QString. I look up the QPlainTextEdit behind Memo_Info once, with vcl::qt::Widget<QPlainTextEdit>, before the timer starts, so the lookup cost does not land inside the measured intervals. The timed loop is otherwise unchanged: the same repaint, processEvents, scroll-to-maximum and selectAll steps, each timed as before. That keeps the figures comparable with earlier runs. The file needs QtBackend.h and QPlainTextEdit included. I still need to check that the typed lookup returns the right widget and not null for a memo. That is probably worth a quick assertion when the benchmark is run under the offscreen platform.